The control connection checks for a stale view by opening a fresh connection to the server at a fixed interval, forever. Each check makes the server handle a client connecting and leaving, which adds steady load even on an idle server. Checks should stay close together right after the server changes, when staleness can appear, and become rarer while the server stays quiet. There should be a configurable upper bound on that spacing.

Today `scheduleCheck` always arms `checkTimer_` with `checkInterval_`, and `refreshStepDone` calls it after every view is delivered. When `checkAnswered` finds that the probe agrees, it keeps the probe as `lingering_` and returns. So a quiet server still sees a client come and go every interval. I add a `checkIntervalMax` constructor parameter and a `checkDelay_` member that `scheduleCheck` uses in place of the fixed interval. Each check that agrees doubles `checkDelay_`, capped at `checkIntervalMax_`. The constructor clamps that cap to at least `checkInterval` with `std::max`, so a too-small max cannot shrink the delay below the base. Callers of the constructor have to pass the new value, and those call sites still need a look.

After each view, a new `checkSoon` resets the delay to `checkInterval_` and re-arms the timer. One edge case matters here. If the delay is already at the base and a timer is pending, `checkSoon` leaves that timer alone. Otherwise a rapid stream of views would keep cancelling and restarting it, and the check would never fire. A test should pin down three things: the delays double after agreeing checks and stop at the cap; a view brings the delay back to the base; and steady views do not postpone a pending base-interval check.